The byte positions of the message header fields, the parameter record fields and the datagram fragment header fields are written as bare numbers (0, 4, 8, 12, 16, 20, 24) everywhere the wire format is read or written. These are the serializer, the header reader, the payload walker, the simulator's record lookup and the fragment header code. Nothing ties those numbers to the documented layout, so a reader cannot tell which field an offset means, and a mismatch between a reader and a writer would go unnoticed. Each field's position should be named once, beside the layout it describes, and every encoder and decoder should use those names.

Today the header only states the overall sizes: MsgHeaderSize is 24 and FragmentHeaderSize is 32. Everything inside those blocks is implicit. SerializeMsg writes six header words in a loop at 4*i. ReadMsgHeader reads at p+4 through p+20. WalkPayload and the simulator's FindRecord read a record's id at +0, its length at +4 and its value at +8. WriteFragmentHeader and ReadFragmentHeader copy Reserved and TargetMAC at 16 and 24 with a literal 8 bytes. These all agree, but only by convention.

I want a small namespace of named offsets next to each layout. MsgOffset names the six header words plus Payload. ParamOffset names Id, Length and Value, since request and reply records share one shape. FragmentOffset names the four words, Reserved, TargetMAC and Data. I prefer offset constants over reading into a packed struct with memcpy. The code already does explicit little-endian word reads, and that should stay independent of host byte order and padding. I add static_asserts that MsgOffset::Payload equals MsgHeaderSize and FragmentOffset::Data equals FragmentHeaderSize, so the named tail offset cannot drift from the size constant. The fragment memcpy calls should take sizeof of the struct arrays instead of a bare 8, so the copy length follows the field.

The callers then switch to the names. In WalkPayload, Available becomes remaining minus ParamOffset::Value. In FindRecord, held becomes PayloadSize - at - ParamOffset::Value. Both keep the same arithmetic. The loop guards there, such as "remaining > 11" and ">= 8", still use literals, and I'll leave them for now. Behaviour should not change at all. A round-trip test should serialize a message and a fragment header, check the bytes against hand-written expected buffers, and parse them back to identical fields.